The sources are not laid out the way the project's formatter now wants them. Lines that fit are split, long ones overrun the width, and comments are misaligned. This is a noisy diff for anyone running the formatter. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In TextColumns, the halfWidthKana initializer starts on the declaration line. Its continuation lines are aligned under the opening of the expression, and that pushes the middle line past the wider column limit the other files now fill up to. The formatter prefers to break after the equals sign, so the whole condition drops onto continuation lines with the usual indent. Each line then stays within the limit, and the disjunction's second operand lines up under the parenthesis. The logic is untouched. It still tests for a three-byte sequence led by 0xEF, then either 0xBD with a third byte of at least 0xA1, or 0xBE, and counts such characters and single bytes as one column.

The same pass joins short functions onto one line and aligns trailing comments across the other files. No test needs changing. The existing width tests should pass as they are, and a formatter check probably confirms the result.